The UTF-16 conversion helpers (narrow and widen) sit under the Windows platform layer. Sensors, the app entry point and tests reach into that layer just to convert strings. That ties unrelated code to the window-shell package. Conversion should be a shared utility any Windows-only code can use without depending on the platform layer.

The process table walks the system process list and turns each entry's ImageName, a counted wide buffer, into a UTF-8 name. It does this with platform::windows::narrow from the platform's text header, and falls back to "System" for pid 4. Nothing about the conversion belongs to windowing. It lives there only by history, so the sensors, the CPU temperature reader and its tests all include a platform header for a plain string helper. I am moving the helpers into util, next to handle_win32 and the other Win32 utilities, as util::narrow and util::widen.

Here I only swap the include and the qualifier. The call keeps the explicit wstring_view built from Length / sizeof(wchar_t), because ImageName is not guaranteed to be null-terminated. The window, tray, startup and temperature files need the same change. I still need to search for any other caller of the old header. A conversion test should pin down non-ASCII round-trips and a counted view with no terminator.